The project has several private definitions of "blank" and several hand-written trim loops: the INI reader, the practice word-list parser, the tone-setting parser and its fuzz check, and the telegram code each use their own. The character sets already differ slightly. For example, the word-list parser does not treat a line feed as blank, while the telegram code does. I want one shared notion of blank and of trimming that all of these use, so they cannot drift apart. The INI reader should keep trimming the same characters it trims today.

The INI reader has its own IsIniWhitespace, which accepts space, tab, carriage return and line feed, and a Trim built on it that strips those characters from both ends of a string_view. SectionName, KeyName, FindIniValue and SetIniValue all use that Trim to trim section names, keys and values. The same kind of helper exists elsewhere too. The practice word list has a char16_t IsBlank plus its own Trim. The tone setting trims with IsNumberBlank loops. Telegram signs export IsTelegramBlank. With one shared header in base providing a Trim that takes a predicate, plus IsBlank and IsWhiteSpace, this file no longer needs its copy.

The shared IsBlank covers space, tab, CR, LF and the ideographic space, and it is expected to work on a narrow string_view too; the unicode test trims " \tkey \r" down to "key". For a byte string, the ideographic space cannot fit in one char, so the ASCII set this reader trims should stay the same. I still need to check how IsBlank handles a char with its high bit set, so that UTF-8 bytes at the ends of a key or value are never stripped. IsWhiteSpace is the wider set, since it also trims no-break space and em space. That suits number parsing but not INI names, so IsBlank is the right predicate here.

I keep a small local wrapper, Trimmed, that calls Trim(s, IsBlank), instead of writing the predicate at each of the call sites. Naming it Trim as well would collide with the shared Trim now visible in the hoshizora namespace, and the different name keeps each call site short. SameName, SplitLines and the byte-order-mark handling do not change.

A test should cover the shared predicate on narrow strings: surrounding spaces, tabs and CR/LF are trimmed, and interior spaces are kept. INI cases with padded section headers, keys and values should give the same results as before. SetIniValue should still write the key in the file's own spelling, trimmed, with the new value after the equals sign. The other call sites get their own checks. The word-list parser now also treats LF as blank, which is probably harmless there because lines are split on it anyway.